The updater's free functions and the static factory on ProgramFiles start with a capital letter (MainProgramName, ProgramFiles::In, SwapInProgram), which clashes with the project's lower camel case for functions. Rename them to match the convention, keeping behaviour the same, so that the code reads consistently.

Today MainProgramName returns the platform-specific program file name, ProgramFiles::In builds the main, temporary and backup paths inside a folder, and SwapInProgram does the locked write-and-rename. Only their names are at issue, so I rename them to mainProgramName, swapInProgram and, for the factory, inFolder rather than plain "in". A lowercase "in" reads badly and is a common macro or keyword-like token, while inFolder says what the argument is. The bodies stay untouched apart from the one internal call that now uses mainProgramName.

The header declarations, including the default lockWaitMs of 30000, must change in step. Every caller, such as the updater's main flow, still has to be found and updated. The test helpers are being lowercased alongside this, for example standInProgram, signatureText, testPublicKey and fake::addUpdateService. No new test is needed: the existing update-check, apply and concurrent-apply tests, once they build and pass, show that the renames changed nothing.